During normal playback, the thread that pulls decoded frames without waiting sometimes stalls. When it takes a frame and frees a slot in the queue, it wakes the decode thread. On a busy machine that thread can take the processor from the puller while the pull is still in progress. A zero-wait pull can also block on the queue's lock if the decode thread holds it and gets descheduled. The result is late frames and stutter. A pull that is meant not to wait should never stall, and the decode thread should still refill the queue promptly.

Today DecodeWorker::Run blocks on work_cv_ until one of three things is true: stop is set, the requested epoch differs from its own, or it is unfinished and the queue holds fewer than kQueueDepth frames. DecodeSession::Take always locks mutex_ in a blocking way. After popping a frame, or after discarding stale fronts, it calls work_cv_.notify_all(). So every pull, including the zero-wait pull used in normal play, locks unconditionally and signals the decode thread. On the frame path the notify runs after the unlock, but the woken thread can still be scheduled ahead of the puller before it returns. A contended lock can also leave the puller waiting behind a decode thread that was preempted while holding it.

My fix works on both sides. In Take, when wait is zero, I try_lock and return kEmpty if the lock is busy. The caller already has to handle kEmpty for a zero-wait pull, so this probably costs one tick at worst. A zero-wait pull also stops notifying work_cv_ on both the frame path and the popped-stale path. Pulls with a nonzero wait keep notifying, as before. On the worker side, a signal may now never come, so the plain wait becomes a loop on wait_for with a short poll interval, kRoomPoll at 4 ms. The same predicate is re-checked each time, and the loop ends only when it holds. Stop, seek and room are still seen promptly; room is just discovered by polling in the worst case. I considered notify_one or moving the notify around, but any wake from the puller still gives the scheduler a chance to switch. Polling removes the coupling entirely, and a 4 ms wake on an idle decode thread is cheap.

Edge cases: stop and a seek request presumably still notify work_cv_ from their own paths, which needs a look. Even if they don't, polling bounds the delay to about one interval. The deadline in Take is computed before the lock is taken, so a nonzero wait that blocks on the lock first spends part of its budget. That is unchanged. The try_lock path must not touch the queue at all when it fails.

Tests should check three things. A zero-wait Take with mutex_ held elsewhere returns kEmpty immediately. After zero-wait pulls drain a full queue, the worker refills it within a few poll intervals without any notify. Stop and a new epoch still end the worker's wait.